The service answers every document check by asking the register live, so when the register is slow or down, answers fail. The register publishes its lists of invalid documents as open data. I would like the service to be able to keep a local copy of those lists in a directory of the operator's choosing and answer from it while it is fresh enough. The operator should be able to say where the lists are downloaded from and how old the copy may be, in hours, before the register is asked again. Without a directory, behaviour stays as it is today. Bad input should be refused at startup with a clear message.

Today the option parser knows the listen address, the limits, the installer files and the register's address. For the register's address it builds a strict QUrl from `registerText`, lowercases the scheme, and rejects the address unless it is valid, has a host and uses http or https. The error message is "Neplatná adresa registru". Nothing in the parser describes a local copy of the register's lists. The `ServiceOptions` struct is getting fields for one: a directory, a source URL that defaults to `kMirrorSourceUrl`, and a maximum age of 36 hours. The server is also starting to build a mirror check from those fields. What is missing is a way for the operator to set them.

I need three new options: `--mirror` for the directory, `--mirror-source` for the URL, and `--mirror-max-age` for the hours. Like the existing ones, their help texts are in Czech. The source help text should quote the built-in default URL through `.arg`, so the text cannot drift from the constant. It should also say that the lists are fetched as that URL with `typ_dokladu` set to 0, 1 and 2.

The source URL needs exactly the same check as the register address. Rather than copy the condition, I'll move it into a small helper in the anonymous namespace that returns `std::optional<QUrl>`, and use it for both. The register path keeps its own message. The source gets "Neplatná adresa seznamů". The helper returns nothing unless the URL is a valid http or https address with a host, so a bare path, a missing scheme or another scheme is still refused.

For the directory I take the parser's value directly. An empty value means no mirror, so the default case needs no special handling. If `--mirror` is given with an empty string, though, I report "Volba --mirror chce složku." rather than quietly disabling the mirror. The maximum age goes through the existing `readInt` chain with bounds 1 to 168, so a week is the most allowed. The 36-hour default in the struct survives when the option is absent, because `readInt` only writes what it is given. One thing to keep in mind: the mirror-source check runs before the numeric checks. An invalid source is therefore reported first, which seems fine.

On tests, I want to cover several cases. An invalid or non-web `--mirror-source`, such as an ftp URL or one without a host, should fail with the seznamů message. A valid one should land in `mirrorSourceUrl`, and leaving the option out should keep the default. An explicitly empty `--mirror` should be rejected. A max age of 0 or 169 should be refused, while 1 and 168 should pass. The register-address tests should stay green after the refactor, which confirms the shared helper behaves the same as the old inline check.